The report preview benchmark only times the case where every book is selected. The name and address list also offers narrower choices: a single address book, a range of names, and the birthday and Christmas card boxes. Users pick these often, and we have no figures for them. A filtered preview shows fewer rows but probably still has to do most of the work to find them, so it could be slow in ways the every-book runs don't reveal. I want these filtered list previews timed against the same data folder, with their times printed at the end.

Today `preview` opens the report window through the action for a mode, ticks CHKALLBKS, picks the sort radio button, and then in each iteration clicks OK, waits until the grid has painted, and checks that the grid model has exactly `AddressCount` rows before pressing Cancel. Every registered run is therefore an every-book run, and the row check assumes that. The filters the window offers are never touched, so there is no number for the cases where the query selects a subset.

The smallest change is to let `preview` take one more argument: a function that sets the window's choices for a filter, or nullptr for every book. I use a plain function pointer because the benchmark registration forwards extra arguments straight through, so a named setter per filter reads cleanly at the registration site. I'd rather not add separate book, name and card parameters to `preview`, which would spread filter knowledge into its signature. CHKALLBKS becomes `!filter` by default. A filter that needs every book, such as the name range or the cards, ticks it again itself. The one-book filter leaves it unticked and puts `benchdata::BigBook` into the CMBADDRBOOK combo's edit text.

The row check can't stay an equality for filtered runs, because I don't want to hard-code how many names fall between M and P or how many addresses have card flags. The data generator would probably have to change to make those counts known. Instead a filtered run fails if the grid is empty or still shows every address. That catches the two likely mistakes: the filter not reaching the query at all, or matching nothing. An unfiltered run keeps the exact `AddressCount` check. I'm also rewording the error message to cover both cases.

The window seems to be found again with `findChild` on the main window and so is probably reused between benchmarks. That means choices made by one filtered run could leak into the next run, including the every-book ones registered earlier, if the order ever changes. After closing the report I'll clear Edit1 and Edit2 and untick CHKBRTCRD, CHKXMSCRD and CHKTYPE, so the next run starts from the usual choices. CHKTYPE isn't set by any of my filters, but resetting it costs nothing and guards against the window's default. I should check whether the combo's edit text also needs clearing. It likely doesn't matter while CHKALLBKS is ticked, but it's worth a look.

The three new runs all use the list mode with sort 0, the usual order, since the point is the cost of finding fewer rows rather than comparing orders again. The existing calls in the sort loop pass nullptr. At the end I print each filtered run's time from `reporter.seconds`, keyed by the registered names. There is no plain-read ratio for these, because `plainRead` runs the unfiltered statement and a comparison would be misleading. The names in the print loop must match the registration strings exactly, or the lookup would silently read an empty entry. I also need to add the QComboBox and QLineEdit includes and extend the header comment.

As for what the runs themselves must pin down: each filtered preview must show a non-empty, strict subset of the addresses. The every-book previews must still show all of them, whatever ran before. If a filter's widget name is wrong, `findChild` returns null and the run crashes rather than reporting a misleading time, which is acceptable for a benchmark.